Comparing two folders can crash when the right side has a very deep tree that is missing on the left. The right-only scan calls itself once for every folder level, so a tree as deep as the file system allows can exhaust the thread's stack and bring down the whole program. The scan should handle any depth by using memory that grows as needed, not stack. Its results must stay the same: the same entries in the same order, the same counts and stops, and every level cleaned up properly, including when an exception ends the scan.

Right now `scanRightOnly` lists a right folder's entries and raises `scanLevel_` with a `TLevelGuard`. It uses a small `Pop` struct to take the folder off `rightOnPath_` when the call ends. Then it loops over the entries and calls itself for every subfolder that is missing on the left. Each level's buffers already live in the `levels_` deque. What still sits on the stack is the recursion itself, along with the per-level locals: `leftFolder`, the `chainMade` flag and the loop index. Depth is limited only by the file system, so a deep enough tree overflows the stack. That is a crash, not an error the walk can report. The other walks (the pre-scan and `collectTree`) are getting the same treatment, so this one should match them.

I'll move the recursive state into `ScanLevel`. Each level gets `folder`, `leftFolder`, a pointer to the entries it iterates (its own `right`, or `rightFiles_` for a local top folder), a `next` index, `chainMade`, and `onPath`. `onPath` records whether this level pushed onto `rightOnPath_`. The code splits into three parts. `beginRightLevel` lists the folder and pushes a level. `scanRightLevel` resumes the top level at `next` and returns true as soon as it begins a subfolder's level. `endRightLevel` pops a level and undoes its `rightOnPath_` push. `scanRightOnly` then becomes a driver loop: scan the top level, and when it finishes, end it and go back to the parent. `levels_` is a deque, so pushing a new level leaves the references to the ones below it valid. Converting the recursion mechanically this way keeps the visiting order exactly the same. I considered a worker queue of pending folders, but it would change the order and the point where `makeChain` is called, so I'm not using it.

There are a few edge cases. When `listRightEntries` fails, nothing gets pushed and nothing was added to `rightOnPath_`, which matches the old early return. When `CheckBoth` is off, the old code still counted `FoldersFoundRight` and then popped the path. The new code increments `scanLevel_` and counts, then calls `endRightLevel` and returns false, so the outcome is the same. After a subfolder finishes, the old code set `chainMade = false` in the parent and then ran `checkLimits()` at the bottom of the loop. In the driver I have to do the same: clear the parent's `chainMade` and call `checkLimits()` before scanning the parent again. If `beginRightLevel` returns false for a subfolder, the loop body runs on, clears `chainMade` and reaches `checkLimits()`, just as it did after an empty recursion. A stop request now returns false from the level instead of breaking out of its loop. The driver then ends that level, and each parent sees the state on its next check, so the whole scan unwinds as before.

The old guards unwound on exceptions, and `checkLimits` probably throws at the item limit. The driver therefore needs a destructor-based guard that ends every level above the base it started from. Without it, `rightOnPath_` and `scanLevel_` would be left inconsistent. Because the guard records that base, it also works if `scanRightOnly` is entered while other levels are in use.

In the header, `TLevelGuard` is no longer used and can go. `ScanLevel` gets its new fields, and the three new member functions are declared. Any other users of `TLevelGuard` still need a look before I delete it.

A test should build a right-only tree deeper than a default thread stack could take through recursion and check that the compare finishes with the right counts. It should also check on a small tree that entry order, statuses and `FoldersFoundRight`/`FilesFoundRight` are unchanged. One case should stop the compare midway or hit the item limit, then confirm that `rightOnPath_` is empty and `scanLevel_` is back at zero afterward.